When a ruled table has a merged cell, such as a label spanning several rows drawn beside the rows it groups, or a group heading over several columns, the table hints treat its text as if it sat in whatever single grid cell its centre falls in. A centred row-group label comes out in the middle row with no span. We want text inside a merged cell to be reported at the cell's top-left position with its row and column spans. Texts that each fill their own row inside such a region should keep their own rows. A merged first-row header should keep its spans and still be marked as a header.

Right now add_table_hints assigns each primitive to a grid cell with cells::assign_text_to_table. When no known grid exists it refits the grid through refine::add_label_column, split_line_rows and drop_thin_empty_bands, reassigning after each one that changes the grid. Then spans::span_entries builds entries, cover information can widen the spans, and the hints are emitted. Nothing looks at the rules to see whether a cell is merged. Consider a left column whose row rules are drawn only over the right column, as in the test grid. Its "North" label, centred vertically, lands in row 1 as a plain one-by-one cell, when it belongs at (0,0) with rowspan 3.

The fix is to read merged cells from the rules of the grid as drawn. A new merged module does this. merged::placements works out, from the table and its assignments within intersection_tolerance, which texts sit in a merged region and where that region's top-left and spans are. merged::move_assignments moves those texts before the fills_two_ways check, so the fill test sees the corrected positions. After span_entries, merged::apply sets the spans on the matching entries. I only do this when known is null and no refinement has fired. That is why I track a refined flag across the three refine steps. Once the grid has been refitted from text, its cells no longer match the drawn rules, so a merged region read from the rules could be wrong. A grid that comes from the table's own lines, the known case, is left alone. I could have fed span detection through the existing cover mechanism instead, but covers come from a different source and are applied per entry afterwards. Moving the assignments early keeps the fill check and the span entries consistent.

Headers need care. Today a first-row text under header gets only a TableHeader hint carrying its column and no cell hint, so a merged header would lose its spans. I narrow that path to entries with rowspan and colspan of 1. A spanning first-row entry then falls through to the cell hint, and the header hint rides beside it, the same way later header rows already do when known is set. I extend that second condition to header with row 0.

There are edge cases. Texts that each fill one row of a region whose rules are drawn beside them, not between them, must not be pulled into a single merged cell. Presumably placements only moves a text when several rows or columns of the region would otherwise hold it, such as a lone centred label. That needs checking in merged.cpp. If the placement list is empty, apply and move_assignments have to be no-ops.

The test builds a two-column grid with three right-hand rows and a merged left column. It checks that a centred "North" gives Td(0,0)x3,1 while the right texts keep rows 0 to 2. It also checks that "a", "b" and "c" placed in each left row keep their own rows with no spans. It would be worth adding a case for a merged first-row header over two columns that produces both a spanning cell hint and a header hint.